When an address or file cannot be opened, the alert always says the same thing, whether no program to open it was found or an opener did run and fail, for example because no program handles that kind of file or the file is broken. Users need to be told which of the two happened so they know what to fix.

Today KZOpenURLOrTell goes through KZOpenURL, which reports only a bool. When the result is false it shows "address_unopened" with "address_unopened_info", naming the local path for a file and the display string for anything else. A bool cannot tell "nothing to open it" apart from "an opener ran and failed". The desktop opener now gives an Outcome of Opened, Failed or NotFound through openWithOutcome, so I call that directly and choose the detail from it: "address_unopened_ran_info" for Failed and the old info key for NotFound. I compute the shown name once, before choosing, and keep a small tell lambda that takes whether an opener ran.

A replaceable g_opener, read under g_lock, probably still has to win when it is set. It returns only a bool, so on false I keep the old "not found" wording, because it cannot tell me more. I copy it out under the lock before calling it, so the lock is not held while it runs. The "address_unopened_ran_info" string has to exist in the Errors table. A test should check that a failing opener gives the ran-info detail and that having no opener gives the plain info detail.